When no candidate passes the search, the report only says what stops the "strongest" candidate. That term is vague, and the report gives no hint of what the user could change in the entered joint to make something pass. The required plate thickness line also reads as if it were about the listed candidates, when it is really the thickness for the anchors and plate as entered. That confuses users.

Today PorukaDimenzioniranja names "the strongest candidate", which D.Najjaci holds. When the search is incomplete, that candidate is only the best of those tested, not of the whole grid. I want the wording to say what the ranking actually is: the candidate with the lowest largest utilisation. It should also say "tested candidate" when D.Potpuna is false. TekstPotrebneDebljine prints "Potrebna debljina ploče:", and next to a list of candidates a reader takes that as belonging to them. A shared prefix naming the entered anchors and plate fixes this for every return path. The return path for input errors must keep that prefix too.

For the hint I am adding a separate declared function that returns one line per suggestion rather than one long sentence. A caller can then list the lines under the message. Each line gives the kind of change (a larger foundation with its Lf x Bf x Hf, friction under the plate, or splitting reinforcement) and the resulting eta. The suggestions come from the search result's Pomoglo list, so the texts only format them. Tests should pin down that lines appear only when nothing passes and that the eta is formatted correctly.